A camera hands out its chunks and events as const string-list references, and these cannot be indexed with operator[] today, so users (and the README examples) cannot read entries directly. Indexing a const list should behave exactly like a non-const one: same string, same failure, same trace.

ZylStringList::operator[] exists only in a non-const form. It checks index >= size, raises NoAccessException with "Could not get string '<n>'!", and traces "Called with <n>" at level 2. I will add a const overload, with both forms calling one shared check so the failure and the trace lines cannot drift apart. A copy-paste would invite divergence. The test should pin down several things through a const reference: it returns the same element as the non-const form, compared by address; an index equal to the size raises; the trace lines and exception description match; and the size stays unchanged.

The README examples test currently defines ReadmeExample itself and pastes the examples .inc file inside its anonymous namespace. I want the examples built as their own translation unit, more like real user code, probably so that const indexing is exercised outside the test's scope. The test then sees only a declaration of kReadmeExamples without its extent, so ValuesIn needs an explicit begin/end range with a separate count. The build setup for the new unit still needs a look.